When a connected limiter goes silent, the watchdog should not drop the link on its very first tick right after a connect. The connect itself should count as the device being alive, so a link is declared lost only after a full watchdog period with no keep-alive. That avoids spurious disconnects.

Today the fuzzer's initialization scenario connects a limiter with its keep-alive period set to 0, then lets it go out of scope. One Watchdog tick follows, and the next Connect tick expects to find no device. The comment there says the watchdog sees no keep-alive, which implies a single tick is enough to trip it, even when that tick lands right after a fresh connect. I want the connect to count as a keep-alive in the watchdog logic. The first tick after connecting then consumes that credit, and only the second tick notices silence. That logic lives in the watchdog handling elsewhere and still needs a look. Resetting on connect is simpler than adding a grace timer, and it matches the existing tick-based model.

In this scenario I tick the watchdog twice and then check LinkLost(), so the test pins down that the link is reported lost after the second tick. It does not check the state after the first tick. After that, the Connect tick must still report not connected with ModelCode() at 3. The comment needs updating to describe the two-tick behaviour. If LinkLost doesn't exist on the access class yet, it needs to be added there.